Comparing the course lists of the selected players (the Command4 button on Form1) is wasteful. Each player's list can hold tens of thousands of courses. Before the comparison even starts, every course in every file is copied into its own string. The lists should be read and compared straight from the text of their files, with no per-course string made up front. The result must stay exactly the same: the courses of the first list that every other list also holds, in first-list order. Error messages for unreadable lists must also stay as they are.

Today commonCourses accepts only a vector of Lines. It builds a DistinctCourses table from the first list, hashes each later list with hashOf, counts in listsHolding how many lists hold each distinct course, and keeps the first-list entries whose count equals the number of other lists. The caller gets its lists from readPlayerCourseList, which splits each file into Lines. That split is where the per-course allocations happen. The algorithm itself only reads entries, hashes them and compares them, and none of that needs an owned string.

I'll turn the body into a function template, commonCoursesOf, parameterised on the list type, and make DistinctCourses' constructor a template as well. Two public commonCourses overloads will forward to it, one for Lines and one for the new LineViews, a vector of string_view. The template moves inside the anonymous namespace. When a result is kept it is built with emplace_back, so a view becomes a string only for courses that survive. I prefer this to rewriting the function for views alone, because commonCoursesByDirectSearch and any other callers keep working with Lines unchanged. hashOf and the equality used inside DistinctCourses probably need a look, to make sure they behave the same for string and string_view.

The caller now keeps every file's bytes alive in a vector of strings before splitting them into views. The views must not outlive that vector. readPlayerCourseList becomes a thin wrapper over a new text reader, so its error text stays the same. Tests should check that commonCourses over views equals the expected common courses for each existing case. They should also check that splitLineViews yields the same lines as splitLines for every line-ending case.